The JSON helpers used by the core catalog, schema, compression and query-result code are meant to be reached under the `base::json` namespace. This file still names them as bare `json::...`. It calls `Writer`, `Cursor`, `read_record`, `read_variant`, `Field`, `into`, `Presence` and the read helpers that way, and the same is true in the neighbouring core files. Those bare references should be changed so the catalog's manifest serialization builds against the JSON facilities under their `base::json` name. The JSON format for table manifests and index modes must stay exactly as it is today.

In this catalog file, `write_json` and `read_json` for `IndexMode` and `TableManifest` write every JSON helper as `json::`. That covers the Writer and Cursor parameter types, `read_variant` for the index mode name table, `read_record` with its `Field`, `into` and `Presence` using-declarations, and the reader combinators `read_string`, `read_bool`, `read_u32`, `optional_of` and `vector_of`. The sibling files for schema, compression and query results use the same spelling. The JSON utilities are now to be referred to as `base::json`, and from inside `nyvalo::core` a bare `json::` probably no longer resolves to them. So the fix is to qualify every reference as `base::json::`, here and in those other files.

One alternative is a namespace alias such as `namespace json = base::json;` inside `nyvalo::core`. That would be a smaller edit, but it keeps the bare `json` name alive in the core namespace and hides where the code comes from. I'd rather spell the full qualification at each use. The block-scoped using-declarations inside `read_json` for `TableManifest` are already local, so I only retarget them to `base::json` and leave the unqualified `Field{...}`, `into(...)` and `Presence::` uses as they are.

The behaviour should not change. The record name "TableManifest", the field names, the required and optional presence of each field, `vector_dim` staying optional, and the variant label "IndexMode" all stay the same. `json_field(...)` is called unqualified, so I need to check how it resolves. It presumably reaches the core `read_json` overloads for schema and compression, which change their parameter types at the same time. I still need to search the project for any remaining bare `json::` in headers and other translation units, because a missed one will show up as a build error. Tests should round-trip a `TableManifest` with and without `vector_dim`, and confirm that an unknown index mode string is still rejected.